The map scene badges the trophies waiting to be collected, but nothing tells the player when their diamonds could buy presents in the diamond room. The map should show a diamond badge counting the presents the current diamonds can still buy, so players notice the room.

Today the player class can only count trophies to collect: countTrophiesToCollect walks "trophy1" to "trophy21" and counts the records that are owned. The map scene calls it in onShow and passes the result to showBadge. For diamonds there is no matching count, so the map scene has nothing to show. I'll add a const countPresentsToCollect that takes the presents 1 to 13 in order. It skips any present the player already owns and counts a present only when its price from DiamondObject::priceOf fits within the diamonds left, then subtracts that price. Taking them greedily in order fits how the badge reads: "this many you can buy now."

I keep the running balance in a long long so subtracting thirteen int prices cannot overflow, even if a price is negative. The map scene then gets a small showDiamondBadge helper. It calls showBadge("diamond", …) and sparkles only while the first-diamonds hint can still be shown, and onShow calls it next to the trophy badge. A test should cover several cases. With zero diamonds the count is 0. Presents already owned are skipped. A present too expensive is skipped while a later, cheaper one still counts. A balance that covers every remaining present gives the number of presents not yet owned.